The wait for any of several sockets to become readable does not end on time when the process gets frequent signals, such as from a profiler or an interval timer that interrupts poll() with EINTR. With a signal every fraction of a millisecond, a short timeout can stretch until the signals stop. The single-socket wait already copes with this. Both waits should behave alike: never return before the requested timeout, and finish about when it runs out however often signals arrive. This matters because callers rely on these timeouts to bound how long they block.

WaitAnyReadable handles EINTR with its own loop. It records a start time with clock_gettime, retries poll, and after each interruption works out passed_ms as whole milliseconds since start. It subtracts that from timeout_ms and then moves start to now. The truncation to whole milliseconds is the fault. When signals come closer together than a millisecond, passed_ms is 0 on every round, timeout_ms never shrinks, and the part of a millisecond between two signals is thrown away each time. So the wait lasts as long as the signals keep coming. WaitFor does not have this problem. It fixes a deadline once, before the first poll, and after each EINTR recomputes what is left against that deadline, rounding up to whole milliseconds. Because it measures from a fixed point and never resets, nothing is lost between signals.

Rather than patch the arithmetic in WaitAnyReadable, I want to move WaitFor's retry loop into a helper that takes a pollfd array, a count and timeout_ms, and returns poll's result or -1. Both callers then share it. WaitFor keeps its single pollfd and its handling of the result. WaitAnyReadable keeps mapping the result to -1, 1 or 0, so the two cannot drift apart again.

There are a few edge cases. WaitAnyReadable currently turns a negative timeout into 0, which makes poll return at once, and I keep that mapping at the call site so its meaning does not change. WaitFor's negative timeout still means no limit, since the helper only recomputes the remaining time when timeout_ms is non-negative. Rounding the remainder up means neither wait returns before the requested time. Once the deadline has passed, the remainder becomes 0, so poll checks readiness one last time instead of giving up without looking. The comment on WaitFor about select() stays with WaitFor, and the comment about signals moves to the helper.

The existing signal test only covers WaitReadable, and its signal every 20 ms is too slow to expose the truncation. I want one test that runs both waits, including WaitAnyReadable over a single silent socket. The timer thread should send a signal every 0.3 ms for at most 2 s, and each wait should use a 50 ms timeout. For each wait, the test should check that the result is 0, that at least 3 signals arrived, that the wait took at least 50 ms, and that it finished well under 500 ms. The 500 ms bound leaves room for a busy machine while still catching a wait that runs for the whole 2 s of signals.